Several tests open the modal progress-charts window from a parent window and close it with Escape. Each one re-implements the same timer-polling lambda to reach into the modal loop. This copied boilerplate is long, easy to get subtly wrong, and hides what each test is actually checking. We want one shared way to express "open this modal child, confirm it appeared, dismiss it with Esc" that all such tests use.

Right now the statistics test and the review test each build a recursive std::function called chiudi. It re-arms itself with QTimer::singleShot(10, …) until the parent's frmProgressi child exists and is visible. Then it sets the flag aperta and sends Qt::Key_Escape. The test arms it with singleShot(0, …) before calling QTest::mouseClick on cmdProgressi, which blocks inside the modal loop. Afterwards it checks aperta. The polling is needed because the click doesn't return until the dialog closes. But the same dozen lines appear twice, differing only in the parent and the button, so they belong in one shared place. That shared helper is a FinestreAperte header with a template ApriEChiudiConEsc<T>(parent, button). It returns whether the window opened, so each call site collapses to a single EXPECT_TRUE.

The per-test checks stay where they are. The statistics test still asserts that no frmProgressi child remains and that statistiche is visible. The review test still asserts that Revisione() is non-null and visible. The helper must keep the existing contract: arm the poll before clicking, and return false if the child never appears. The other test file can then drop its QTimer and <functional> includes. A third test file also gets tidied: its local Record builder turns into an alias for a shared RecordStatistica, which probably lives in a common test header and is worth confirming.